The ShardsThenMerge test checks that the merged index.html links back to the shard directories with their names percent-encoded. It insists on the link to "shard #1" specifically, although only the encoding matters. It should accept a link to any shard.

Today the test merges "shard #0", "shard #1" and "shard #2" into "all". It expects nine results in the summary. It then looks in all/index.html for the exact text href="../shard%20%231/. What the assertion is there for, per its "a URL" message, is that the space and the hash in the directory names come out as %20 and %23 in the link. Tying it to shard #1 probably depends on which results end up in which shard and which of them the index links to. That is not something this check is meant to fix, so the check can break for reasons that have nothing to do with URL encoding.

I'm shortening the searched text to href="../shard%20%23, with no shard number and no trailing slash. It still fails if the space or hash is left raw, or encoded some other way. It no longer cares which shard the link points at. The other assertions around the merge stay as they are: the exit codes, the summary count of nine, and the rejection of merging a directory with no results in it or a missing one.